The category box on the Games tab offers only "All", "Available" and the catalogue's own categories. A player has no quick way back to the games they like or the ones they played last. I want two more choices in that box, "Favourites" and "Recently Played". They should always appear right after "Available", even when the catalogue has no categories. A catalogue category with either name could then never be chosen, so the checker should flag such a name and the importer should refuse it.

Today Combo1 holds "All", "Available" and the catalogue categories, sorted together. With the minimal catalogue it is just "All" and "Available". The reserved names, which the importer refuses and the checker reports, are only "All", "Available" and "(N.P.C.)". I am adding "Favourites" and "Recently Played" as fixed entries, which means they must also become reserved. Otherwise a category with one of those names would be hidden behind the built-in entry. The reserved list grows to five, and names are still compared exactly. So "favourites" or "Recently Played Games" stay legal, and the checker tests should pin that down.

The GUI tests should state the position. The two new entries come right after "Available" and ahead of the catalogue categories that sort after it. The test's categories already sort as "Alpha" before "Available" and "beta" after, so the expected list is "All", "Alpha", "Available", "Favourites", "Recently Played", "beta", "gamma, the third". Each test that expects only "All" and "Available" gets the two new entries, including the one where a key press leaves the category box unchanged. Combo2 still shows "(N.P.C.)" and no user lists, since those lists hold games and not characters. A user list may name a title that no category lists any more. GameLists needs a way to grey out such an entry rather than drop it, and the category index needs a query for whether titles are still listed. That query must follow catalogue changes like the other index lookups do.